The fuzz harness that feeds arbitrary text to the saved-graphic reader only exercises animation lists and labels. Particle systems, which the factory can also build from a graphic slot, are read but never driven: their emitters never burst, their particles never run or draw, and the objects they create are never tracked. Bugs in reading, emitting, updating or drawing particles from malformed data therefore go unnoticed. The harness should exercise particle systems as thoroughly as the other kinds, including emission into the owner, updating over odd time steps, and drawing.

Today CollectObjects records only the external-frame objects hanging off an AnimationList's animations, and Exercise plays and queries animation lists and lays out labels. A ParticleSystem read from fuzz text goes through the common paths but none of its own code runs. Its emitters and particle types may also reference objects, such as each emitter's Type.object and each particle type's Animation.ExternalFrames.object. The ObjectsMade tracker probably has to know about these so they are accounted for and cleaned up like the animation-list ones. So I add a ParticleSystem branch to each function, mirroring the existing dynamic_cast pattern rather than adding a virtual hook on Graphic. That keeps the harness self-contained and does not widen the graphic interface for test needs.

In Exercise, particles only matter once they live in the owner's pool. So for each emitter I call EmitTo with the owner and a small count, then plain Emit. After that I step owner.UpdateParticles with a normal frame, a one-second step and a huge 1e9 step, and draw after each. The 1e9 step should shake out lifetime or integration overflow. The extreme step and arbitrary emitter fields are the edge cases I care about: zero or negative rates, empty type lists, indexes past GetParticleTypeCount. Emitting needs mutable emitters, so I use MutableEmitters. Whether that accessor already exists on ParticleSystem still needs a look. I end with OnActivate to cover re-activation after particles already exist.

The header comment should list the particle system and video as kinds the factory makes. The new include is needed too. The test's job stays the same: whatever is read must emit, update and draw without reading outside its data. It must also still round-trip through save and load.